The app always follows the desktop's light or dark setting, and nothing in the settings file records a choice of its own. Users who want the window kept light or kept dark no matter what the desktop does lose that preference on every restart. The saved settings should remember a fixed light or dark colour set, or "follow the desktop". Old settings files should keep working unchanged.

Today AppSettings has no colour field at all. ParseSettings walks the file block by block, keyed on headers such as "[Feed]\n", and SettingsText writes the feed block last, and only when the feed is not all defaults. I want to add a colourScheme member of type SchemeChoice, taken from the colour-scheme model header, that defaults to Auto. It gets its own "[ColourScheme]\n" block holding one decimal. 1 means light, 2 means dark, and anything else, including garbage or a missing number, falls back to following the desktop. Folding it into an existing block would break files that already cut that block short. Appending only when the choice is not Auto keeps the files written by default settings byte-for-byte the same as now.

Writing the block as static_cast<int> of the enum relies on Light being 1 and Dark being 2. I probably need to check that SchemeChoice is declared that way. If the file ends right after the header, the parser stops and keeps Auto. The header comments must describe the new block and its values. Tests should round-trip Light and Dark, confirm that Auto writes nothing, and check that values like 0, 3 or non-numbers read back as Auto.